Large result buffers for batch calls are mapped fresh on every call and unmapped as soon as they are released. A caller who runs the same batch again and again with the same row count pays a page fault, and the kernel's zeroing, for every page, every time. That costs more than copying the inputs or writing the results. Released buffers of a matching size should be reused, with a firm cap on how much memory is held back. Processes that fork must keep working, and memory checkers and the address sanitizer must still catch reads before writes and uses after release.

Right now `allocate_rows` hands anything at or above `kMappedFrom` to `mmap` with a page-rounded length. It adds `MAP_POPULATE` when `prefault` is set; otherwise it advises `MADV_HUGEPAGE`. `free_rows` returns that length straight to `munmap`. Every large buffer therefore starts with untouched pages. The first write to each page faults, and the kernel zeroes it. The batch entry points now return `Rows` built by `run_rows` instead of vectors, so this allocator sits on the hot path of every batch call. Repeated calls with the same row count throw away pages they are about to need again.

My plan is a small cache of released mappings, used before `mmap` and fed by `free_rows` in place of `munmap`. It is a fixed array of up to `kKeptCount` entries (8), ordered oldest first, capped at `kKeptBytes` (128 MiB) in total. A lookup matches only an exact mapped length, searching from the newest entry. I prefer exact matches over best fit or splitting: a repeated batch asks for exactly the same length, and handing out a larger mapping would mean tracking a second length per buffer. When a new entry would exceed the count or the byte cap, the oldest entries are evicted until it fits. A single mapping larger than the whole cap is never kept. All the `munmap` calls for dropped entries happen after the lock is released, so the syscall never runs under the mutex.

The state is global and may be touched from static destructors or very early code. For that reason the mutex, the array and the counters are all `constinit`; there is no initialisation-order problem. Forking while another thread holds the mutex would leave the child with a lock nobody can release. A `pthread_atfork` registration locks the mutex before fork and unlocks it in both parent and child.

Reuse undermines two kinds of checking, so I handle both. Under the address sanitizer I set `kKeptBytes` to zero. Every release then takes the unmap path, and a use after release still lands on an unmapped page. For memcheck, a reused mapping holds an earlier batch's rows, and even a fresh one holds zeros that are not the buffer's content. If the valgrind header is available, I mark the whole mapping undefined on every allocation; otherwise the macro does nothing. I also stop issuing the huge-page advice, so large buffers will no longer get `MADV_HUGEPAGE`. That call should probably be reconsidered separately. A reused mapping skips `MAP_POPULATE`, which is fine because its pages are already resident. A fresh mapping still honours `prefault`.

Small buffers below `kMappedFrom` still go through `malloc` and `free`, untouched. Callers that hold these buffers while taking locks shared with the worker pool probably need a look. The new `run_if_idle` exists for that kind of caller, but nothing in this allocator depends on it.

A test should pin down several behaviours. A release followed by an allocation of the same rounded length returns the same address. A different length gets a fresh mapping. Exceeding eight entries, or the byte cap, evicts the oldest first. A mapping larger than the cap is unmapped rather than kept. A fork taken while other threads allocate and free does not deadlock the child. Under the address sanitizer, a read after `free_rows` faults. Under valgrind, reading a reused buffer before writing it is reported.